The local SQLite databases (the club's data and the user's preferences) and their -wal, -shm and -journal companions are created with whatever permissions the process umask allows. On a typical system that leaves them readable by other accounts on the machine. The same applies to a data folder created for them. These files hold the club's records and the user's settings, so they should belong to the user alone. New files should start that way, and files an earlier run left group- or world-readable should be tightened the next time the database opens.

Today the `Database` constructor calls `QDir().mkpath` on the parent folder, then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, then runs its pragmas. Nothing sets a mode, so the main file, its companions and any folder created on the way all take the umask default. There are two separate cases. A fresh database should be owner-only from the first byte. An existing one may already be 0644 from an older run. A single chmod after opening would leave a window after creation, and a check only at creation would never repair old files.

So before opening I create the file myself with `QFile::open(WriteOnly | NewOnly)` and owner read/write permissions. My understanding is that SQLite gives -wal and -shm the same mode as the main file. After that I set owner-only on the path and on each companion that exists. I run that pass again at the end of the constructor, because the pragmas can create or touch companions that did not exist yet. If the folder is missing I create it and give it owner read/write/execute; the execute bit matters, or the folder cannot be entered. I leave an existing folder alone here. The cloud app's `Platform` constructor takes care of the data folder itself, including folders left open by earlier runs. Any other caller that passes a path in a shared directory should keep that directory's mode. Probably `PreferencesStore` goes through this same class, so the preferences file benefits too, but that still needs a look.

A test should open the app and the preferences store in a fresh folder. It should check that the database, the preferences file, each one's -wal and -shm, and the folder have no group or other bits, and that the folder keeps owner execute. It should then loosen everything to 0644 (0755 for the folder), open again, and check that all of it is tightened.